Saving a text file converts its content to UTF-8 with CR LF line ends one character at a time, even though most source text is long stretches of plain ASCII between line breaks. Large files take longer to save than they need to. The encoder should go faster on ASCII-heavy text. Its output must stay byte-for-byte the same, including for text that mixes ASCII, multi-byte characters and empty lines. Run lengths that are not a multiple of any chunk size must also come out unchanged.

AppendUtf8 walks the UTF-16 input one char16_t at a time. It branches on whether each unit is below 0x80, turns "\n" into CR LF, and encodes everything else as multi-byte UTF-8, with a lone surrogate becoming U+FFFD. For ASCII, which dominates typical files, this is a compare and a store per character. Eight UTF-16 units fit in one SSE2 register, so a wide fast path can cover these runs.

I will add a helper that copies as many whole groups of eight as it can. A group qualifies only if every unit is ASCII, meaning masking with 0xFF80 gives zero, and none is "\n". Each qualifying group is packed to eight bytes with _mm_packus_epi16 and stored. The helper returns the count copied. The main loop calls it before each scalar step, advances both pointers by that count, and stops if input is exhausted. Otherwise the scalar code handles one character, the first of the group that did not qualify (up to seven ASCII characters may come before the one that ended the run), or the first of the tail of fewer than eight. I am not adding a separate scalar ASCII fast loop, because the existing per-character branch already does that work. Without __SSE2__ the helper returns zero and behaviour is exactly as before. Packing with unsigned saturation is harmless here because every unit is below 0x80. The store writes exactly eight bytes, within the three-bytes-per-character room the caller guarantees. The loads use unaligned loads and never read past the end.

A test should mix runs longer than eight characters with non-ASCII characters in the middle of a chunk. It should include a four-byte character, runs shorter than eight, consecutive line ends and a final line without a break. It should check that decoding and re-encoding round-trips.